The test helper that simulates wheel turns only reaches the widget directly under the pointer. If that widget ignores the wheel, nothing scrolls, whereas on real hardware the parent would take it. Tests of scrolling through nested widgets therefore disagree with real use. Simulated wheels should propagate to parents the way real ones do.

The wheel helper builds a QWheelEvent at the mapped position and hands it to the window with QApplication::sendEvent. Qt treats that as a synthesized event. For a synthesized wheel event it delivers to one widget only and does not walk up the parent chain when the receiver ignores it. A real device wheel is spontaneous, so an ignoring child such as a control inside a scroll area lets it bubble up. Tests that scroll over such children therefore behave unlike real use.

I want the event marked spontaneous. QtTest's QSpontaneKeyEvent::setSpontaneous does that, which needs the qtestspontaneevent.h header. sendEvent would reset the flag, so I call QApplication::instance()->notify directly, which keeps it. A test should turn the wheel over a child that ignores wheels and check that its scrollable parent moves.